The compile database we write treats the TI compiler's own header folders like any project folder. They appear as plain "-I" arguments, so clangd reports diagnostics inside the compiler's headers and can search them in a different order from the real compiler, which searches them after the project's folders. Paths containing "." or ".." are also passed on as written. On a POSIX host, a ".." that follows a folder which does not exist makes the whole path fail to resolve. The compiler's folders should be passed as system include folders after the project's, and every path should be resolved with "." and ".." collapsed.

Today settingsOf turns every include path of a source group into "-I" plus the spelled folder, and records the folders it found on disk. spelled passes the raw path to disk.find and keeps it as the fallback. The writer's own directory is taken from project.folder as given. Nothing separates the compiler's header folders from the project's, and no path is normalised before it reaches the filesystem lookup. A path like "C:\a\missing\..\inc" cannot be found on a POSIX host, even though the folder it means exists.

The reader now fills Target::systemIncludes with the compiler's include folders under CG_TOOL_ROOT that actually exist. It also adds those folders as include paths to the configuration's group and to every descendant group with its own settings, so each personality still lists them. Because of that, the writer sees the same strings twice: in the target and among the group's include paths. I collect the target's folders into a set on Compilation, stored exactly as the groups hold them so an exact string match works. settingsOf takes the compilation and skips any include in that set. compilationOf also builds "-isystem" arguments from them once, through spelled and host::systemPath. arguments then emits the target flags, the group's "-I" folders, the "-isystem" folders, and then the "-include" preincludes. That ordering mirrors the compiler searching its own headers last.

Another option is to drop the folders from the groups in the reader and keep the writer unaware of them. But the reader adds them deliberately so every personality carries them. Filtering in the writer keeps that model intact and keeps the "-isystem" list in one place per target. Filtering also means the compiler's folders no longer land in the folders list that write gathers from settingsOf. That is probably right, since they are not project folders, but I should confirm nothing downstream relied on seeing them there.

The settings cache is keyed by group alone, yet its content now depends on the compilation. Groups belong to a single configuration, so one group should always meet the same target. Still, I need to check that no group can be reached from two configurations with different system folders.

For folding, spelled keeps its cache keyed by the path as given, hands foldedPath(path) to disk.find, reports the folded form as missing, and falls back to the folded form. The directory itself is folded in the constructor so lookups are made against a clean base. foldedPath leaves paths with unresolved "${" alone and keeps a leading ".." on relative paths. A root like "C:\" or "\\server\" is preserved, and a trailing separator survives. found stays keyed by the original path, so the later found[include] and found[unit.file] lookups keep working unchanged.

A test should pin down several things. A unit's arguments must have the group's "-I" folders before the "-isystem" folders, and those before "-include". A system folder held in a group's include paths must not also appear as "-I". A target without system folders must produce the same output as before. An include path with ".." after a non-existent folder must resolve to the existing folder, and a path that is still missing must be reported in its folded spelling.